Some cameras split one recording across several files, but the job can only open each input file as a separate container. Users want such a multi-file recording to be read as one continuous input, so that it is processed as a single recording and not as disconnected pieces.

Today an InputFile owns an InputContainerPtr plus one decoder context per stream, in stream order, and the container is probably opened straight from a filesystem path. That means a recording spread over several files is treated as several unrelated inputs. I want a RecordingSource (from engine/recording_source.h) that presents the pieces as one byte stream, with the container opened on top of it through custom I/O. The InputFile has to own that source.

Member order matters here. The source is declared before the container, so it is destroyed after the container, because members are destroyed in reverse order. The container's I/O callbacks may still touch the source while it closes. For a plain single file the source can probably stay null. The code that opens inputs still needs a look so that it creates the source and wires up the I/O. A test should open a split recording and check that it decodes as one continuous stream. It should also check that tearing down an InputFile does not touch a freed source.